Every visit to the record table and every fetch of the missing-words list rebuilds the page from the database: it counts rows, reads the best records, ranks them, and renders the HTML again, even when nothing has been written since the last request. I want a page that has not changed to be served as it was last rendered. A change must still show on the very next request, whether it was made by this process, by another site process sharing the database, or by the keeper's command. The page that highlights a newly stored record should stay fresh for its sender.

Today RecordTable parses Language, pagina and nuovo straight into the table it builds. It takes a ReadSnapshot, counts the records, reads one page of BestRecords, works out the ranks and renders the HTML. MissingWords reads ReportedWords with no snapshot at all and then builds the word list. Nothing is kept between requests, so a busy table page does the same database work over and over.

A timed expiry would be the easy answer, but it would either serve stale pages or save little. Invalidating from inside this service would miss writes made by another process or by the keeper. The database itself has to say whether it has changed. I rely on the storage's ChangeNumber, which the write paths bump through CountChange inside their own transactions. The deletes now open a transaction for that reason. A kept page is valid only at exactly the number it was rendered at. Any other number, higher or lower, means render again. A lower number can come from a database that was started afresh. PageCache holds these pages, keyed by a string with a bounded size, and this class gets a pages_ member.

I am adding a Cached helper that takes a key, a content type and a render callback. It reads the current change number and hands back the kept body on a match. Otherwise it calls render, which reports the number it saw, and keeps the body only when the status is 200. The number must be read inside the same snapshot as the data. If it were read outside, a write could land between the number and the rows, and a page holding old rows would be filed under the new number. So RenderTable reads ChangeNumber right after opening its ReadSnapshot, and RenderMissingWords now opens a snapshot of its own for the same reason. If the number cannot be read, the render fails, with Unavailable for the table and the existing 503 "Elenco non disponibile." text for the list. That keeps the failure out of the cache. The lookup in Cached reads the number outside any snapshot, which is fine because all it does is test for equality.

The request parsing moves out of the render functions so the key can be built first. The table key is the table number plus the page asked for. The page is now bounded only by 999999999 at parse time, and RenderTable falls back to page 1 when the asked page is past pageCount. Before, the bound was pageCount itself, and NumberOr probably fell back to its default in the same way. A far-out page therefore gets its own entry holding page 1, which the change number still guards. When nuovo marks a row, the page is rendered with a null changeNumber and never kept: only its sender sees it, and keeping it would waste a slot.

This also depends on the storage side. On PostgreSQL, BeginRead has to really open a repeatable-read, read-only transaction. Otherwise each statement sees its own snapshot and the number no longer matches the rows. Every write path, including SubmitRecord, SubmitReport and both deletes, has to count a change.

For tests, PageCache needs checks that a page comes back only at its own number, not at a later or an earlier one, and not under a different key. Keeping a key again should replace the old body, and going past the bound should start the cache afresh. At the HTTP level, a second connection should store and delete a record and report and delete a word. Each page is loaded twice beforehand so it is certainly kept, and the next request should reflect the write.